Every publish of the notice summary (launcher count, tray tooltip, the shell's "qel://notices" event) is deferred to a later turn of the main loop and merged with any other pending publish. That suits a page's notify or badge call, which should be answered first and a burst sent once. But a publish requested by the app's own code on the main thread also arrives late, and separate publishes can collapse into one, so the shell misses states. Such publishes should go out straight away and each should be delivered, with the newest state still arriving last.

Today `publish_notices` builds a closure that reads `notifier_state`, computes the `NoticeSummary`, sets the launcher count when the "main" window exists and a `DesktopNotifier` is present, updates the "qel" tray tooltip and emits to "shell". It never runs that closure directly. It sets `publish_pending` with an exchange, returns early if the flag was already set, and otherwise posts the closure to the main thread, where the flag is cleared. So the snapshot is taken at delivery, which keeps ordering right, but every publish is late, and two publishes close together become one.

That coalescing is what I want for `web_notify` and `web_badge`. There a page is waiting for its reply, and a flood of calls should not become a flood of events. For other callers it is wrong. Code already on the main thread wants the UI updated now, and a caller that publishes twice should produce two events. The Publishing test that checks an off-thread publish never overtakes a newer one currently has to accept "the two may go out as one". I want it to require at least two totals and the newest, 2, last.

So I'll split the work. A `publish_now` in an anonymous namespace does the actual snapshot and delivery. A `publish_notices_soon` keeps the pending-flag coalescing and is called only from `web_notify` and `web_badge`. `publish_notices` itself calls `publish_now` directly when `fw::App::on_main_thread()` is true. Otherwise it posts a plain, uncoalesced `publish_now` to the main thread. I won't snapshot on the calling thread and post the result, because then a worker's older snapshot could land after a newer main-thread publish. Taking the snapshot inside `publish_now`, on the main thread, keeps "newest last" for free. The deferred lambda should capture `app` and call `publish_now(app)` rather than capture a copied closure.

Edge cases: an off-thread publish followed by a main-thread one now yields two events, and the posted one reads the state as it is at delivery, so the last event still carries the latest total. Other callers of `publish_notices` probably expect the old deferral. They need a look, since the main-thread ones will now run synchronously, possibly while they are still mid-update. The test should assert two deliveries and a final total of 2.